The main window is frameless, so its own title bar only shows the program's name. When a curve file is opened, nothing on screen says which file or date is being viewed. The bar should name the curve shown, and a live recording should replace that name. A long name must not widen the window.

Right now MainWindow probably sets its window title when a curve is opened. The frameless window draws no system caption, though. CorvelTitalbar's label_appname keeps the program name from the form and never sees that title. The simplest hook is for MainWindow::changeEvent to react to QEvent::WindowTitleChange and pass windowTitle() to the bar. That way every place that already sets the title is covered, and I don't have to thread the curve name through separate calls. In the bar I store the title and elide it on the left to about forty average characters. The curve name and date sit at the end and matter more than the program name at the start. This keeps the buttons visible on small screens. When the title is cut, the full text goes in the tooltip.

An empty stored title leaves the form's text alone. The retranslateUi call in changeEvent overwrites the label, so the title has to be reapplied after it. The test in openCurveShowsTheChosenFile should check that label_appname contains "curve.txt" and "2021-03-04" after opening. It should then check that recordCurve() removes the file name, which depends on recording resetting the window title, probably already the case.